The fuzz target checks that a restored state saves and reloads the same, then applies two host edits and checks again. It does this with its own hand-written loop that duplicates the edit-and-reopen round-trip logic already in the test helpers. The two copies can drift apart. The fuzzer should run the same round-trip-with-edits check as the other tests, so a fix to that check reaches both.

Right now the fuzz entry point first calls `componentStateRoundTripDifference` on `plugin` and `reloaded` for the unedited state. It then loops over rounds 1 and 2. Each round applies `fuzzEditValues(data, size, round, longestWriting)` through `applyHostEdit`, repeats the round-trip check, and swaps which instance is edited and which reopens. `RoundTripInstances::editedRoundTripDifference` in the test helpers has the same sequence, including the turn-taking between the two instances. It labels failures "unedited:" or "after edit N:". The fuzzer prints its own "after edit %d" message. The fix is to lift that member body into a free function, `editedComponentStateRoundTripDifference`, that takes the two instances, the fresh state and a vector of edits. The member then forwards to it, and the fuzzer calls it too. I use a free function instead of building a `RoundTripInstances` in the fuzzer because the fuzzer already owns its instances as raw pointers and has its own fresh state.

In the fuzzer I build the two edits up front as a `std::vector`, with rounds 1 and 2 in order, so the edit values stay the same. The single trap and its message cover every case, because the returned string already says which stage failed. `<utility>` was only there for `std::swap`, so it gives way to `<vector>`. The helper header probably needs `<vector>`, `<string>` and `<utility>` of its own, which I still need to check. The existing round-trip tests and a short fuzz run should keep passing unchanged.